The trouble tests for the SQLite settings store cover another program's lock, a folder sitting where the file should be, and a read-only folder. They do not cover the disk filling up while the app runs. We want a test showing that a change which cannot be written because the disk is full is kept in memory and still readable, and that the trouble is reported as "the disk is full". Retrying must fail while there is no room and succeed once room is made. After a reopen, the change must be on disk. Machines that cannot provide a small disk should skip the test, not fail it.

Today the test file defines its own ForeignLock class, which opens a second sqlite3 connection and holds a write lock until it is released. The existing tests check that a refused change is kept, reported and stored later: under a foreign lock, with a folder in the file's place, and in a read-only folder. No test makes the real SQLite file hit a full disk. That failure can strike any user mid-session, and the store's message and retry path for it are otherwise untested.

A real full disk has to be small and private, or filling it would hurt the machine. I want a helper that runs a body on a tiny tmpfs mounted over the scratch folder and returns its failure count. When no private tmpfs can be mounted, it returns a sentinel so the test can skip. I also want a helper that fills that disk with a filler file. The test runs under a small disk, much like asOrdinaryUser, so these helpers belong in support headers: SmallDisk with onSmallDisk, fillDisk and kNoSmallDisk. Other store tests will probably want ForeignLock too, so I am moving it into its own support header and not keeping a local copy. Its behaviour needs to stay the same, and any current users of the local class still need a check.

The test itself sizes the disk at 256 KiB. It writes "minGap" while there is room, then fills the disk and writes a 64 KiB note. That note is large enough that SQLite cannot fit it into spare page space, so the write is refused. I expect saveTrouble to contain "the disk is full", read("note") to still return the note from memory, and retrySaving to return false while the filler exists. After the filler is removed, retrySaving should succeed and saveTrouble should be empty. A fresh SqliteStore on the same file must then read the note back, which proves it truly reached disk.

One edge case is whether the store maps SQLITE_FULL to that exact wording. That mapping still needs checking in the store, and adding it if it is missing. The other is that the filler must fill the disk completely, so that journal writes fail as well.